A plug-in tells its host about gestures, automation values, program changes, editor resizes and latency by calling straight into the host connection. It does so on whatever thread it happens to be on, sometimes while it still holds its own mutex. Hosts expect these notices on particular threads, and calling out under our lock risks deadlocks. The plug-in should also be able to announce that its stored texts (names) changed.

A plug-in's identity, channel layout and parameters are also spelled out by hand in each constructor. It should be possible to build one from a single description of what it is.

Today each of BeginInformHostOfParamChange, InformHostOfParamChange, EndInformHostOfParamChange, InformHostOfProgramChange, ResizeGraphics and SetLatency forwards at once to mHostConnection, on whatever thread calls it. SetParameterFromGUI takes mMutex and then informs the host from inside that lock. DirtyParameters also holds mMutex while it loops over every parameter and informs the host. So the host gets control while we hold a recursive mutex that its audio or UI calls may also want. And InformHostOfParamChange and InformHostOfProgramChange are marked callable from any thread, so the host hears of changes wherever they happen.

I could simply move each call outside the lock. That would still leave the thread problem: an adapter may need the notice on its host's main thread, not on our editor thread. Instead I'll have every outgoing notice wait in a queue member, mEdits, sized by the parameter count. The value getter handed to Drain, and sizing mEdits by parameter count, suggest that value changes are probably merged per parameter and read fresh when they go out, so a fast drag doesn't flood the host. DeliverEdits drains the queue into the connected adapter on the calling thread. It asserts that mMutex is not held, and only one thread drains at a time; a second caller returns at once. IPlugHost then derives from EditSink and loses BeginEdit, Automate, EndEdit, ProgramChanged, EditorResized and LatencyChanged as its own methods. It gains an EditorTick hook, because some hosts may lend no thread of their own, so such an adapter can drain between editor frames. I'll switch mMutex and mStateMutex to PlugMutex, which probably lets ExpectUnlocked check the lock state. That checking still needs a look.

I'm narrowing the thread contracts to match. InformHostOfParamChange becomes editor-only, like the begin and end calls, since the comment says gestures and values come from one thread at a time. SendMidiMsg and SendSysEx become audio-only. SetParameterFromGUI now updates the parameter and calls OnParamChange under the lock, so the sound follows the knob at once, and queues the notice after releasing the lock. DirtyParameters no longer takes mMutex around its loop. Because InformHostOfParamChange now asserts the editor role, its callers need checking. InformHostOfTextChange is new, for the texts the state keeps changing.

For the second need, I'll add a constructor taking a descriptor that outlives the plug-in. It delegates to the existing constructor with one preset slot, an "in-out" channel string, no latency, no MIDI, chunks on and not an instrument. It then initialises each parameter the descriptor doesn't mark unused: doubles with shape 1, others as ints, plus display texts for choices and a display curve with a shown sign where one is given. Unused indices keep a fresh parameter's state. Descriptor() exposes the descriptor, and the new virtuals GetOutputValue, GetText and SetText give the outputs and texts it lists. Their defaults are empty.

Other code has to follow. QUOR builds from QuorDescriptor() and drops its hand-written InitParameters and vendor version constant. Every adapter must now call DeliverEdits at a point where it holds no plug-in lock, or nothing reaches the host. That is the easy thing to miss.

Tests should pin down several things. Informing the host while mMutex is held delivers nothing until DeliverEdits runs. A begin, values, end sequence reaches the sink in order, with the values the parameter holds at delivery. A second concurrent DeliverEdits returns without delivering twice. DeliverEdits with no host connection does nothing. A plug-in built from a descriptor has the right parameter count, names, ranges and defaults, while unused indices stay untouched.